The GDI canvas tests only check that the graph's frames, painted through the real GDI canvas, match what the recording canvas holds. The bench view's tiles are not checked at all. Its display modes (the range's own unit, dBm, relative, zero, and the Over Range and Disconnected reasons) could drift between the recording and the Windows painting without any test failing. I want the bench tiles held to the same rule as the graph, in every display mode and with two tiles side by side: line pixels must match exactly, and text must land in its expected cells and show ink.

Today the file draws a CImageDisplay through both CRecordingCanvas and CGdiCanvas. ExpectSameFrame then rasterises the recorded lines with RasteriseRecording, which applies the platform's Bresenham rule with its octant bias and leaves out the end pixel, and compares the result to the GDI surface pixel by pixel. Labels are checked separately: each one must fall inside its cell and show ink. The bench view draws through the same canvas interface, but nothing compares its two renderings. A change in how a tile lays out its trace, readout or status text could make the GDI output differ from the recording without anyone noticing.

I can't reuse ExpectSameFrame directly. It takes a graph plus an explicit width and height and checks graph labels. CBenchView has its own Width, Height and Draw, and its text arrives as recorded texts with a font size. So I'm writing a sibling helper that follows the same pattern. It draws into a recording and into a GDI-backed Surface, rasterises the recording, and walks every pixel.

Text is handled as follows. A text's cell starts one pixel up and one pixel left of its point. It runs font.width times character count times 6/5, plus 3, across, and font.height plus 2 down. When cells overlap, the text drawn last wins, because it shows on top. A pixel inside a cell is excused from the exact line comparison, since glyphs may cover lines. If such a pixel is neither black nor what the line rasterisation predicts, I count it as ink for that text. Every other pixel must equal the rasterised recording exactly. I report at most ten mismatching pixels so one broken frame doesn't flood the output, and then assert that the total is zero. To stop the check passing vacuously, for example if the view draws nothing or everything falls inside text cells, I also require more line pixels than the view is wide. Finally, every recorded text must have shown ink.

For the scenarios I build two tiles with serial numbers, a "KV" sensor and a "KV50" model, sized as two 600-wide tiles by 300 high, plus CBenchView::kGap between and around them. I feed both tiles 40 samples of a sine-modulated power in watts at 100 ms spacing. The second tile gets half the power, so the two traces differ. The samples use range 2, which is 5 W full scale for "KV", and a monotonic time counted from a fixed base plus one hour, so the timing is deterministic. Tab selects the second tile, which means the first keeps streaming in the range unit beside whatever mode the second is in.

Each mode gets a fresh view. Range unit needs nothing more. For dBm I press 'm'. For relative I press 'r' and add one more sample, so the reference and the reading differ. For zero I press 'z' and feed 15 more samples until the zero state reports Active. The last case puts an Over Range sample on the first tile and disconnects the second, so both reason texts are drawn. After each mode key press I assert the resulting mode or zero state. That way, a change to the key bindings fails with a clear message instead of producing a confusing pixel diff.

The file also needs the bench view header and the chrono and string headers for the sample times and text lengths, and the header comment should say the bench tiles are held to the same rule in every display mode. Since the tests run under Wine, this gives the real GDI path coverage for every mode.